When a count keystroke causes the diagram to be redrawn in full, the mouse pointer briefly flips to the hourglass and back. It shows up as a flicker on every stroke, even though the redraw is too short for anyone to wait on. The redraw also re-checks the sample names, which the stroke's percentage pass has just done. Stroke redraws should leave the pointer alone and skip that duplicate check. Deliberate full redraws should still show the hourglass and still check the names.

DrawDiagram builds a Busy guard unless it returns early. When it is the outermost guard, the guard records the pointer to restore afterwards and sets Pointer::Hourglass. DrawDiagram then also calls CheckSampleNamesNumeric(st). RefreshAfterStroke calls DrawDiagram when the change is whole, when columns moved, or when RedrawRanks fails. So an ordinary keystroke can set the hourglass, restore the pointer, and check the names again. Per the caller's situation, the percentages have just checked the names.

I'll give Busy a hourglass argument, defaulting to true. When it is false, the constructor still counts depth and records pointerAfterBusy_ but does not set the hourglass. The destructor stays as it is, so the guard ends the same way. DrawDiagram gets an afterStroke flag, defaulting to false, and only RefreshAfterStroke passes true. Every other caller keeps today's behaviour without edits. I considered dropping the Busy guard from the stroke path entirely, but that would lose the depth counting and the pointer bookkeeping that nested guards rely on. Nesting already covers one edge case: if an outer Busy is active, the inner guard returns early anyway. A test should confirm that a stroke redraw never sets the hourglass pointer, that a normal DrawDiagram still does, and that the name check runs only on the non-stroke path.